Matching, replacing, comparing and writing cells still take cell text as an owned QString, even though row storage now hands cells out as string views. Callers therefore have to build a QString copy of every cell they search or export. These paths should accept cell text without copying it, so that Find/Replace All, sorting and export stay cheap on large channel lists.

The CellMatcher members CellMatches, ReplaceInText, replaced and findOccurrences take const QString &. RowStore::setValue, compareCells and the TSV and playlist writers do the same. Row::value probably returns a view now, so every call into these paths materializes a copy first. I am switching all of these parameters to QStringView. The regex path in replaced already slices with QStringView(cell), so that wrapper goes away. Two places still need a real QString. The first is the lower-case comparison in CellMatches, which takes cell.toString().toLower(). The second is the value_or fallback in ReplaceInText, which needs cell.toString(). The regex path hands the cell to QRegularExpression, and I need to check it accepts a view. compareCells should build the address sort key only when appendAddressSortKey succeeds and otherwise compare the raw views.

Callers also change. The fuzz harness loops over columns through value(), and the M3U writer sizes its buffer with row.textSize() instead of summing cells(). LoadData passes m_rows.at(record).value(GridViewID) to its follow lambda, and that lambda now takes a QStringView. Tests should pin three things. Replace All must give the same results for empty cells and for a regex that matches empty. Whole-cell case-insensitive matching must still work. Address sorting must still work when a key cannot be built.